The engine's 64-bit helpers work with the install-system interface, but they only need WOW64 state, the file-system redirection switch, shell folders and fresh GUIDs for its own records. The machine-query interface should answer all of these so the engine can ask the machine directly. The Win32 implementation also needs coverage under Wine, so these real answers are known to have the form the engine relies on.

At present the machine-query interface `ISystemProbes` offers `SpecialFolder`, `IsWow64` and `OsVersion`, but it has no way to switch the calling thread's WOW64 file-system redirection off and on. It also cannot make a GUID. The engine's 64-bit helpers take `IInstallSystem` for `IsWow64` and the redirection switch: `SelectRegistryView`, `ForceRegistryView32`, `FsRedirectionSwitchedOff`, `DisableFsRedirection`, `RevertFsRedirection` and the two scope guards. I'm adding `DisableFsRedirection`, `RevertFsRedirection` and `NewGuidUpper` to `ISystemProbes` and pointing those helpers at it. I'm also adding named CSIDL constants for the folders the engine's records use, instead of bare numbers. The fake probes, the Win32 probes in setup/host/system, and every caller that passes an `IInstallSystem` into these helpers probably all need updating. I still need to check whether `IInstallSystem` keeps its own copies of the two redirection calls.

The Win32 test under Wine should pin down the promises the engine builds on. Each of the six folders comes back non-empty, ends in a backslash, and gives the same answer when asked again. The OS major version is at least 5. A 64-bit test program is not under WOW64, so the switch does nothing, and calling disable then revert must not break anything. A GUID is 38 characters, wrapped in braces, has no lowercase hex, and two calls give different values. That covers the edge cases I can check here. Real WOW64 switching can't run from a 64-bit test.